Locally stored preferences (brand, appearance, typeface, font size, language, and related flags, numbers and lists) are still saved under the old "relay" naming, which no longer matches the app. They should be saved under the app's own naming instead. People upgrading from an earlier version must not lose anything: a value they saved before should still be read, a value saved since under the new name should win, and the old entry should not linger. Edits waiting to be sent to the backup must survive too, and the backup's view of each preference should not change.

Right now these tests write and read preferences through `Defaults` under keys such as `relay.brand`, `relay.appearance`, `relay.typeface` and `relay.fontSize`. `PreferenceEdits::changed` and `PreferenceEdits::pending` are also keyed by `relay.appearance`, and the queued edit sits under `pending.edit.relay.appearance`. The record handed to the backup, however, carries the key `app.relay.appearance`. That is the backup's own name for the preference and is separate from the local storage key.

The goal is to move every local key to the `app.` prefix while keeping `app.relay.appearance` as the record key. The backup should see exactly the same records as before. Keys the backup does not follow, such as `desktop.columns.sidebarShare`, stay ignored and keep their names. So only the local side is renamed. In this file that means `retireUnoffered`, the `stored` readers for brand, appearance, typeface and size, and the pending-edit tests all switch to `app.*`. The local blob key becomes `pending.edit.app.appearance`.

Renaming alone would lose what people already saved, so an earlier value has to move once. One option is to have every reader check both names. I would rather do the move in a single place, probably when the defaults are opened, so that readers only ever know today's key. The rules are: if only the former key holds a value, move it. If both hold one, today's value wins, because it was written later. In every case the former key is removed. Some keys change more than their prefix: `relay.unionChainBarSeconds` becomes `app.handoffChainBarSeconds`, and `relay.unionChainBar.closed` becomes `app.handoffChainBar.closed`. So the move needs an explicit pairing of old and new names, not a blind prefix swap. Values come in several types (strings, booleans, doubles, string lists, and the raw JSON bytes of pending edits), and each must come through unchanged. A queued edit under `pending.edit.relay.fontSize` should move with its bytes intact. Its inner `app.relay.fontSize` key is already the backup's name and needs no rewrite.

Other tests that set brand, appearance, language or font size through menus and reading actions need the same renaming. Any production code that still spells `relay.` keys probably needs a look as well, because a missed site would quietly read defaults.

The tests should pin down four things. First, the stored-choice fallbacks still work under the new keys. Second, a later edit replaces the pending one, with a higher version. Third, the record key stays `app.relay.appearance` while the local pending blob lives under `pending.edit.app.appearance`. Fourth, a separate data-driven test covers the move for each case: former only, both, neither, today's only, a flag, a renamed number, a list, and a pending edit. For each, it should check the resulting value and that the former key is absent.